The calculator's function menu has no way to turn on the sheet's reading of labels, earlier results, 小计 and 合计, and no way to bring old results up to date after a line is edited. Two entries are wanted below 常用函数. The first is a 引用与合计 switch: off on first start, remembered across runs, and written to the settings as soon as it changes so a crash keeps the choice. The second is 全部重算, also on F9, which re-evaluates every line that carries a result as one undo step. It shows no message boxes and leaves the caret where it was.

Today the function menu holds 常用函数 (N4), then the N3 separator, the file entries, another separator, 帮助 and 奖励作者, nine items in all. The sheet already has a state with a references flag that changes how Enter reads a line. Nothing in the window sets that flag, and nothing re-evaluates lines that already carry results. A user who edits a rent figure is left with a stale total and has to re-enter every line by hand. The program also keeps no settings yet. The comment on UseAppFolders only says how they would be opened if it ever did.

I want two actions built right after the palette item and before N3, so they sit together with 常用函数. The first is a checkable 引用与合计 whose toggled signal sets state().references on the sheet edit. The second is 全部重算 with F9, connected to a RecalculateAll on SheetEdit. I add that second action to the window itself, the way the file shortcuts are added, so F9 works with the menu closed and the focus in the sheet. I give both object names, actReferences and actRecalculate, so scripts can find them. The header's list of object names and the menu's count have to follow.

For remembering the switch I take a QSettings pointer through setSettings rather than opening settings inside the window. main already owns the application lifetime and knows the portable-mode rules, and tests can pass a file in a temporary folder. I keep it in a QPointer and do not own it. setSettings reads the stored value under sheet/references, defaulting to false, and checks the item. Because I hook toggled, the sheet state follows. On every change I write the key and call sync() at once, so a logout or crash does not lose it. Without settings the switch still works and nothing is stored. main opens QSettings with IniFormat, UserScope and "tolvane", and the folders comment drops its "keeps no settings today" wording.

RecalculateAll belongs in SheetEdit. It goes top to bottom over lines that carry a result, leaves lines without one untouched (such as a half-typed 1/0), and shows no message boxes. A line that would raise a box on Enter is written as Enter writes it, just without the box. All of it is one undo step and the caret does not move. F9 recalculates whether or not the switch is on.

Edge cases I care about: a later line whose result is stale must see the freshly recalculated earlier lines, so 合计 becomes 2800 after the rent changes to 2500. A malformed line like 2*(3= must not pop a box. Undo after F9 must bring back the exact text from before, including the unevaluated line the user was still typing.

The tests should pin down the following. The menu now has eleven items, with 引用与合计 unchecked and 全部重算 on F9 at positions one and two. The switch is persisted through a temporary ini file, both on and back off, and the value is readable from a fresh QSettings once the window and its settings object are gone. Enter with the switch on gives 午饭：25+13=38, 晚饭 40 // 加班=40 and 合计=78, and turning it off changes how 合计 reads. The F9 test checks the updated results, the untouched 1/0, the unchanged caret, no messages or faults recorded by a RecordingNotifier, and a single undo restoring everything. A last test drives the menu action with the switch off: it fixes 1+2=5 to 1+2=3, shows no box, and leaves the caret at 0.